The TIFF row source streams only plain 8-bit RGB pages. An RGB page that also carries a named alpha sample, associated or unassociated, is declined and goes through the whole decode, so scanner and editor output with transparency loses the row-at-a-time path. Such pages should stream too. The colour and alpha they give by rows must match exactly what the whole decode produces.

At present RgbRowsOfPage accepts only three samples with no extra sample, and the row source assumes three bytes per pixel. The whole decode goes through the RGBA reader. For unassociated alpha that reader premultiplies the colour with (v * a + 127) / 255. UnpremultiplyRows then straightens it with min(255, (v * 255 + a / 2) / a) and skips a of 0 and 255. To match that bit for bit, the row source has to repeat both roundings rather than pass the file's unassociated colour straight through. A straight pass-through would differ wherever the premultiplication rounds. I'll put the arithmetic in one shared helper, StraightColourOf, and have UnpremultiplyRows call it too, so the two paths cannot drift apart. Associated alpha only needs the straightening.

The layout header gains an alpha kind so the source knows whether to read four samples and whether to premultiply. Line and band sizes scale by the sample count. The head image needs an alpha plane, and NextRow fills the caller's alpha buffer when one is given. A fourth sample with an unspecified meaning is still declined. Tests should sweep every alpha value, including 0 and 255, across uncompressed strips, LZW strips and LZW tiles for unassociated alpha, and across uncompressed strips and LZW tiles for associated alpha. The unnamed fourth sample should still be allowed to go the whole way.